When neither KAVEX_CAPI_SIM_SOCKET nor a usable XDG_RUNTIME_DIR is set, the simulator's control socket falls back to a name under /tmp, a shared folder where another account could claim the name first. The socket should live only in the user's own runtime directory. Otherwise there should be no socket and a clear message saying why and pointing to KAVEX_CAPI_SIM_SOCKET.

SimEnvironment::socketPath currently returns the override, else $XDG_RUNTIME_DIR/kavex-capi-sim, else /tmp/kavex-capi-sim-UID. I am changing it to accept the runtime directory only when it exists, is a directory, belongs to the effective user and has no group or other permission bits. Otherwise it returns an empty string and fills an optional problem text. Dropping the fallback is simpler than trying to make a shared folder trustworthy.

The library side then hands SimServer::startOnce an empty path. Its message today would read as "Steuer-Socket  nicht verfügbar", which says nothing useful. So startOnce takes the problem text, captures it by value in the call_once lambda, and prints "kein Steuer-Socket: …" when listenOn fails and a reason is known. It keeps the old message for a real listen failure on a valid path. The run thread still starts with whatever fd listenOn gives back, as before. I still need to check that listenOn returns a negative fd for an empty path rather than doing something odd.

The command-line tool refuses with exit code 2 when the path is empty. Tests should cover these cases: XDG_RUNTIME_DIR unset, pointing at a file, or mode 0755 gives an empty path and the matching reason. A 0700 directory owned by the user gives the socket path. The override always wins.